The tray source file mixes three separate jobs: the shared helpers that turn an RGBA image into a pixbuf and a tray menu into a GTK menu, the app-indicator backend loaded with dlopen at run time, and the deprecated GtkStatusIcon fallback. That makes the file long and hard to change, and neither backend can be worked on or tested alone. I want each backend in its own unit, built on the shared helpers, with the public tray code only choosing between them. Users should notice no difference: the indicator is still preferred, the status icon still takes over when no indicator library loads, and the icons, menus and events behave as before.

Today the helpers and both backends sit in one anonymous namespace. `to_pixbuf` and `build_gtk_menu` are used by both backends. `IndicatorApi` and `load_indicator_api` try libayatana-appindicator3.so.1 and then libappindicator3.so.1, resolve five symbols, and close the library if any is missing. `IndicatorIcon` writes every image as a new numbered PNG into a private 0700 directory and unlinks the old one. `StatusIcon` wraps GtkStatusIcon inside the deprecation-ignore macros and maps button presses and releases to click, double-click and popup. `make_system_tray_backend` calls `load_indicator_api` itself, logs the library name, and otherwise logs the fallback and builds a `StatusIconBackend`.

Nothing here is broken. The cost is structure: dlopen plumbing, file-system handling of icons and deprecated GTK calls all share one file, and the includes for dlfcn, gdk-pixbuf, gstdio and gtk come along with them. I plan to move each backend into its own source file and keep in this file only the shared helpers and the public API, meaning `make_menu_item`, `decode_image`, the `TrayIcon` forwarding and the choice of backend.

The shared helpers have to be reachable from the new files, so they can no longer live in an anonymous namespace. I am putting them in a `detail` namespace declared in a private header, which also holds the GTK, gdk-pixbuf and GObject-pointer includes that this file no longer pulls in itself. `valid_utf8` and the `GPtr` alias stay local here. The header probably needs its own alias or the full `platform::GObjectPtr` spelling, and I still need to check that the declarations match the definitions. The comment on `build_gtk_menu` belongs beside its declaration in the header. I thought about making the helpers part of the public tray header, but they take GTK types and would leak GTK into every caller, so a private header is the better fit.

The backend choice becomes two factory calls. The indicator factory returns a null pointer when no library loads, and the status-icon factory always succeeds. That keeps the library loading, the `IndicatorApi` struct and the "tray: using {}" log line inside the indicator unit, where they belong. The fallback log line stays here, so the message stays the same when no library loads. I considered returning the loaded API and building the backend here, but that would drag dlopen types back into the file I am trying to keep free of them.

Several other things have to change along with this. The build must compile and link the two new sources. The moved code must keep its deprecation macros around the GtkStatusIcon code and its fallback order, and it must still unlink the icon file and remove the directory in the destructor. The detail symbols should have internal-only visibility in practice, and nothing outside the tray code should include the private header. I also need to keep the lifetime rule that `IndicatorIcon` holds a reference to the `IndicatorApi` owned by its backend.

Since behaviour should not move, the existing tray tests are the main guard and should pass unchanged. It would be worth adding direct tests of the now-reachable helpers: `to_pixbuf` returning null for zero or negative sizes and for a pixel buffer of the wrong length, and `build_gtk_menu` reporting an item's id to the target when that item is activated. A test that the system backend is never null in either case, with or without an indicator library, would pin down the fallback.